When the installer runs out of memory during a download, the user is not told so plainly. Out-of-memory should be a failure kind of its own, with a clear sentence that tells the user to close other programs and try again. The tests should cover that sentence like every other kind.

Right now the failure-message tests stop at FailureKind::launchFailed. The parameterised sentence cases end there, and so does the loop in EveryKindHasASentenceOfItsOwn that walks every kind from other up to the last one. The download worker now catches std::bad_alloc and reports FailureKind::outOfMemory, which gets its own sentence in failureMessage. So the tests have to move their upper bound to the new last enumerator. If they don't, the new kind quietly falls outside the check that every sentence ends with a period and is distinct. The loop uses the last enumerator as its bound, so this probably assumes outOfMemory is declared last in the enum. That's worth confirming in the header.

Another test helper, everySentence, has the same launchFailed bound and needs the same change. I'll also add a SentenceCase that pins the exact text, "There was not enough memory. Close other programs and try again." That way a change to the wording or a missing switch case fails by name and doesn't just fall through to the generic message.